Dialog buttons can only answer and close the dialog. Screens that edit things through a dialog, such as renaming a device, have to close it before they know whether the save worked. If the server rejects the input, the user loses the form and cannot see what was wrong.

A button should be able to do its work while the dialog stays open. The dialog closes only when that work succeeds. Otherwise it stays up with per-field error messages. While the button is working, presses on the dialog should be ignored. Any dialog asked during that work, such as a confirmation, must appear on top and hand back to the first one when it closes. Dialogs also need an optional short note line under the text.

Right now `ask` appends a `Pending` to `m_queue` and calls `_showFront` only if nothing was open. `press` builds a `DialogAnswer` from the button id and `m_fields.values()`, `dismiss` from `m_fields.values()` alone, and both hand it to `_answer`. `_answer` pops the front, shows the next request and fulfils the promise. So every button press ends the dialog at once. The host cannot keep a dialog up while something asynchronous decides whether it should close, and it has nowhere to put field errors.

I want a button that carries an action to run in place. `press` marks the front as acting, emits `changed` and starts a coroutine `_act`, which awaits the action's verdict. A closing verdict finishes the dialog with the answer built at press time. Otherwise the dialog stays, and the verdict's field errors are stored on the pending entry and pushed into `m_fields` if that entry is still shown. An action that throws is treated as "stay open", since the action reports its own failures. While acting, `press` returns early. I expose `acting` and `note` as properties so the view can disable buttons and show the note.

The tricky part is ordering. An action will often ask its own confirmation. If that request were queued behind the acting dialog, it would never be shown: the acting dialog waits on the action, and the action waits on the confirmation. So when the front is acting, `ask` pushes the new request to the front and shows it. When it closes, `_showFront` brings the original back. Before covering it, `_keepEdits` copies the current field values into the covered request, so the user's typing survives. `_showFront` also restores the stored errors.

Because entries can now be inserted at the front and removed from anywhere, an index or a held pointer is not a stable identity across the await. I give each `Pending` a serial from `m_nextSerial` and look it up again after the action finishes. `_find` and a serial-based `_close` replace `_answer`. `_close` erases the matching entry wherever it sits, and calls `_showFront` only if the erased entry was the shown one. A few edge cases follow from this. `dismiss` does not check `acting`, so the user can dismiss during an action. `_act` then finds no entry and does nothing, which means no double fulfilment. The host itself may be destroyed while the action runs, so `_act` holds a `QPointer` and bails out if it is gone. The verdict's errors go to the model only when `&m_queue.front()` is that entry. Otherwise they wait in the entry until it is shown again.

Elsewhere, the header needs the new `Pending` members, the serial counter, the two properties and the new private functions. `DialogFieldModel` has to support setting errors and reading back the edited fields, which needs a look. The dialog view in QML should probably draw the note and the errors and disable buttons while acting. Screens such as the VPN devices one can then attach actions to their buttons.

Tests should cover these cases:
- A closing verdict resolves `ask` with the pressed button and values.
- A stay-open verdict with field errors keeps the dialog and exposes the errors.
- A second press during an action is ignored.
- An `ask` made from inside an action shows on top, and after it closes the first dialog returns with its edits and errors.
- Dismissing during an action and then letting the action finish fulfils the promise exactly once.
- A throwing action leaves the dialog open and not acting.